The parser tests for the Kp file carry more scaffolding than they need. The test where a missing file makes the parser reuse the previous content spells out a write and a parse by hand. The test showing that CR LF and CR line ends read the same as LF builds a named struct of variants, resets the fixture and parses through it, and then parses again with a separate pipeline. I want these tests shorter and easier to read, with the same checks and the same useful failure messages, in line with the tidying going on in the other test files.

In the missing-file test, a local string holds the path to none.txt only to be passed once to P.Parse. Later the test writes the two-line file with testfiles::WriteBytes and calls P.Parse on it, which is probably exactly what the fixture's ParseFile helper does. I can pass the path inline and call ParseFile with the Lf content. I keep the local `path` for DGD.txt because the rest of the test probably still uses it, but I need to check that ParseFile writes to that same DGD.txt, since that is what makes the switch equivalent.

The line-ending test is where most of the noise is. For each set of lines, a Variant array holds a name and the bytes. Each iteration calls Forget() and ParseFile(v.Bytes), but the assertions never read the fixture's outcome. They only look at a fresh TKpPipeline that parses Folder.Path("DGD.txt") and at the LF pipeline. So the fixture parse adds nothing beyond putting the bytes on disk. I can write the bytes directly with testfiles::WriteBytes, iterate over (breaks, last) pairs with a structured binding, and build the message text from them: "CR" or "CR LF", ", no final break" when `last` is false, and the last line. I also want the LF reference to use Lf(lines), provided it produces the same bytes as ended(lines, "\n", true). That is worth a look at both helpers.

The coverage has to stay exactly the same. There are still three variants per content: CR LF with a final break, CR LF without one, and CR with one. Each compares Journal and Recent() against the LF pipeline, and the ASSERT that the LF values are non-empty stays. Each failure message still has to name the variant and the last line so a failure can be traced. Dropping Forget() is fine because nothing checked depends on fixture state.